On a cue sheet where a track has no INDEX line, the disc's track indexes skip that number, but the player treats the play sequence as if it held track indexes. The track list then gets a hole or the wrong rows. Next, Previous and shuffle can also land on the wrong track or miss one. The track list should show every track the disc actually has, in sequence order, each with its correct title, credit and durations.

Right now `rebuildTrackRows` reads each sequence entry as a track index. It bounds-checks the entry against the size of `tracks()` and then looks it up with `disc->track(index)`. The player's sequence holds places in `tracks()`, not indexes. For a sheet with tracks 1, 3 and 4 (indexes 0, 2, 3), the entries are 0, 1 and 2. Entry 1 then finds no track and is skipped, and entry 2 shows track 3 instead of the bonus track 4. I'll read each entry as a position into `tracks()`, keep the existing range check, and take the `AudioTrack` there directly. Its `index` then feeds `trackArtistCredit`, `trackLengthTimecode` and `pregapLengthTimecode`, and is stored in `row.index`. Indexing the vector by position avoids both the failed lookup and the copy that `track()` returns.

The player side follows the same rule. `trackIndexInSequence` converts a position to an index, and `sequenceIndexOfCue` and the bonus-section context go through `trackPosition`. That makes `trackPosition` public. A test should cover the gap sheet: the sequence is {0,1,2}, and Next, Previous and shuffled play reach each track's INDEX 01 with the bonus track last.